The settings test for a write that finds the settings locked checks its claims with wall-clock upper bounds. It says the grouped change waits once, not once per value, by requiring the wait to finish under 600 ms. It says the later change after the lock is released does not wait by requiring it to finish under 300 ms. On a loaded or slow machine these bounds can fail even when the behaviour is right. The test should prove "one wait for the holder" and "no wait of its own" without depending on how fast the machine runs. It keeps the check that the patience was actually waited out.

Today the test starts a QElapsedTimer around the UserSettingChange for "Stop Wavelength". It expects firstWait to be at least 300 ms and less than 600 ms. The upper bound is the only evidence that the values were written together behind a single wait. Later it restarts the timer around the "Start Wavelength" change, after the foreign holder is reset, and expects less than 300 ms to show that nothing waited. Both upper bounds are timing guesses. Scheduling delay, painting during the wait, or a busy CI host can push them over without any real change in behaviour.

I want to count waits instead of timing them. The lock-wait loop in the registry code is the natural place for this. A process-wide atomic counter goes up the first time a given lock attempt finds the byte held. A per-attempt m_waited flag keeps each attempt to one count. I do the increment before the deadline check, so a write that waits its patience out and then gives up still counts. A static LockWait::Waits() exposes the counter next to Patience and SetPatience, with a comment saying what one count means. I considered counting calls into the pass callback that SetPass installs. That would count once per pass interval, not once per write, so it could not tell "one wait" from "several".

The counter is cumulative across the whole process, and other tests may already have bumped it. So the test reads a baseline before the first change and compares differences. The first change must add exactly 1. After the second change, the difference from the same baseline must still be 1, which shows the later write did not wait at all. I keep the lower bound of 300 ms on firstWait, because that is what shows the patience really ran out before the box appeared. The elapsed restart for the second change is no longer needed.